A tiny movie file, such as a 35-byte GIF, can declare an enormous frame size (16000 x 16000). The player then allocates gigabytes before showing a blank movie. Oversized frames should be refused from their declared size before anything is allocated. Playback should report failure (result 3) with the reason in the error log, while frames at the limit still play.

Today plat_movie_open takes only the path and the loop flag, and hands the file to libmpv with no bound on frame size. When playback ends, PlatMovieStatus records only ended, so a file the player gave up on looks exactly like one that finished. The caller therefore cannot tell failure apart and returns 0. I want the caller to pass a pixel budget. The decoder should apply it to the sizes the stream declares, and do so when it opens, before any frame buffer exists, rather than checking decoded frames afterwards. libavcodec's max_pixels option does exactly that check, so I pass it through vd-lavc-o.

The header changes in two ways. plat_movie_open gains a max_frame_pixels parameter, and PlatMovieStatus gains failed. failed is set when the end-of-file reason is an error, with libmpv's message stored for plat_movie_error(). The status initialiser has to follow the new field. play_until_done should then report whether playback succeeded, and qvl_video_play should log the error and return 3 on failure. A test should pin down three cases: 16000 x 16000 and 4097 x 4096 give 3, 4096 x 4096 gives 0, and a refusal stays well under 400 MB.